When the program runs a child that should end with it and is itself killed with SIGKILL, the child dies through its parent-death signal, but whatever the child started does not. LibreOffice's office process, started by its launcher, keeps running and keeps converting after the program is gone. The whole process group of such a child should die with the program, with no moment between the child's start and its exec left unguarded. The guarding must not keep a copy of the program's memory alive or hold any of its descriptors.

Today start_program clones a child that moves descriptors into place, sets a parent-death signal when asked, applies the Landlock ruleset, calls setpgid(0, 0) for a new group, and then searches PATH and execs. Everything above the descriptor map is closed except the ruleset, which is close-on-exec. The parent-death signal only reaches that one child. If the program is SIGKILLed, it has no chance to kill the group, so the office process LibreOffice forks survives.

Something outside the program has to notice its death and kill the group. A thread dies with the program. A plain fork of the whole program keeps a copy of its memory alive. So I clone a small process with CLONE_VM | SIGCHLD on its own mmap'd stack, and hold it to one end of a close-on-exec socket pair. When every copy of the program's end is gone, the guard's read returns end-of-file, and that is how it learns the program died.

Because it shares memory with a thread that may exit, the guard must not touch thread-local storage. That means no stack protector, which is why OV_GUARD_CODE exists. Its GuardPlan is placed at the bottom of its own stack mapping. I block all signals around clone so no program handler runs in the guard before set_up_signals resets them. The guard then closes every descriptor except its own socket, so it holds no locks or pipe ends. It also moves into its own group, chdirs to "/" and names itself.

The child reports its pid to the guard right after setpgid and before the exec, so the group is guarded before any program runs. The read protocol is four bytes of pid, then one stand-down byte. If exactly a pid arrives followed by end-of-file, the guard kills -group and the group's leader with SIGKILL, in case the leader has left its group. Fewer than four bytes means nothing was handed over, and five bytes means stand down. There is one awkward case: the exec fails after the pid was sent, and the caller reaps the child before it could tell the guard. To cover it, fail() sends the stand-down byte itself. stand_down() sends the same byte, tolerating failure if the guard already left. It then closes the fd, waits for the guard, and unmaps the stack only if the guard was actually reaped.

The stand-down must happen before the leader is reaped. Until then the pid cannot be reused, so the guard can never kill a stranger's group. That forces the run code to change as well. It has to detect exit without reaping, probably with waitid and WNOWAIT, then stand the guard down, then reap. The old kill_group helper gives way to that order. StartSpec gains guard_fd, which is copied above the map like the ruleset. The child's descriptor cleanup must now keep two fds above the map instead of one, so I order them and close the spans between and after them. In the run code, start_in_own_group passes the guard's report fd only for children that end with the program.

A test should start a LibreOffice conversion that is long enough to be busy and SIGKILL the program running it. It should then check /proc for any non-zombie process whose arguments name the private conversion folder, especially soffice.bin, and expect none after a short wait. It is worth also checking that a normal run and a failed exec leave no guard behind.